When a search finishes, the window refreshes its command states on the final status report, but the worker still counts as busy at that moment. So Stop Searching stays enabled, and the UI looks as if the search is still running. The commands should show the search as ended once that final status arrives.

Today Run passes the final status to callback_ and clears busy_ only after that callback, as the last touch of the worker. The frame's UpdateCommandStates reads IsBusy while it handles that report, so it still sees a running search. I can't move the busy_ reset to before the callback. The comment says that once the worker is idle the main thread may start another search or destroy it, and the worker must not be torn down while it is still calling back. So I'm adding a second atomic, reported_. Accept resets it along with setting busy_, and Run sets it just before the final callback. IsSearching means busy and not yet reported. The frame uses that, and IsBusy still guards Start and teardown.

Release and acquire ordering is enough here, because each flag is stored with release and read with acquire. A test should hold the listener at the last post of a second search, which posts as many messages as the first one, after the final status has gone out. At that point IsBusy must be true and IsSearching false. Then it releases the hold and waits for the worker to go idle.